When the grid draws its fixed cells themed, only title cells get the style's raised button face. The indicator column, data cells raised by dghData3D, and footer cells raised by dghFooter3D are painted as flat fills in the brush colour. The 3D options therefore look inconsistent: a themed grid shows raised titles next to a flat indicator and flat footers. Every raised cell should be drawn with the same themed button face. Selected indicator and footer cells, and pressed or highlighted titles, should appear sunken. Unthemed grids should keep their plain filled look.

Today `DrawTitleCell` is the only painter that knows how to draw a themed face. When `cell.Themed` is set, it builds a `QStyleOptionToolButton`. It grows the cell rect by 2 on each side, marks it sunken when `pressed || highlighted` and raised otherwise, and sets the Button palette colour to the cell background. It then clips to the cell and calls `drawPrimitive(PE_PanelButtonTool)`. `DrawIndicatorCell` always does a plain `FillRect`. `DrawCellContent` also just calls `FillRect` when `cell.Raised && cell.Themed`. `DrawFooterCell` draws no face at all and relies on `WriteCellText`'s fill. So the problem is not in `Cell3D` or the options. Those cells do know they are raised; the painting simply never uses the style for them.

I want one protected helper, `DrawCellFrame(canvas, rect, down)`. It draws the tool-button face when `paintedCell_.Themed` is set and falls back to `canvas.FillRect(rect)` otherwise. I am not copying the title block into three more places, because the inflate-clip-draw-restore sequence is easy to get subtly wrong. The helper takes the face colour from `canvas.BrushColor()` rather than a parameter. Every caller already sets the brush to the cell background just before painting, so the colour stays consistent and the signature stays small. Reading `Themed` from `paintedCell_` matches what the callers already consult. For the indicator painter I still need to confirm that `paintedCell_` is populated before it runs, since that path probably has not depended on it until now.

The title cell then calls the helper with `pressed || highlighted`. The indicator cell calls it with `selected`, so the current or selected record's indicator looks pressed. A raised themed data cell calls it with `false`. A footer cell calls it only when `cell.Raised && cell.Themed`, with `selected` as the down state. The footer's existing `fill` flag stays as it is, so text is still drawn over a fill unless the background is `clBtnFace`.

One behaviour change needs a deliberate check. In the unthemed title path, the old code only filled the strip to the right of `textRect`, and only when `textRect.Right < rect.Right`. The helper fills the whole rect instead. Since `fill` remains true when the cell is not themed, the text pass presumably repaints its own area anyway. The result should look the same, with a little overdraw, but the vertical-orientation branch that uses `fill` deserves a look. The indicator's unthemed path is unchanged: it was a full `FillRect` before and still is.

Edge cases: the 2-pixel inflation plus the clip means the style's border bevel falls just outside the cell and is cut off. That is intentional and now applies uniformly. The clip is saved and restored around the draw so later text and glyph painting is not clipped. Styles that ignore the Button palette colour will show their own face colour. That was already true for titles.

The declaration goes next to `Cell3D` in the protected section of the header, with a short comment. For tests, pixel output is style-dependent, so I would pin down the decision the helper relies on instead. A subclass that exposes `Cell3D` can check that dghFixed3D raises only the indicator and title cells. dghFooter3D should raise only footer cells, dghData3D only data cells, no options should raise nothing, and filter cells are never raised.